Quitting while the oscilloscope is acquiring can hang for seconds. This is worst when the board is gone or answers late. Once the acquisition thread is asked to stop, it still waits for the link to go idle, keeps retrying to end a busy read, and recovers the link after errors. Any of these can run past the stop's bound, and then the thread is given up instead of leaving cleanly.

A related gap: right after a Stop, code that wants the board for itself cannot tell whether the thread is just about to start one more measurement.

Asked to stop, the thread should leave at once, and that "about to start" moment should be visible to callers.

Today the acquisition thread treats the link the same after a stop as before it. WaitLinkIdle first waits out any reservation, then calls AbortRead in a loop with Sleep(50). It checks for idle in that loop and calls Recover once LINK_IDLE_BOUND_MS has passed. After that it polls the pending state with Sleep(20), under the same bound, and calls Recover if the link is not idle. AddError calls Recover after appending its line whenever there is a communication object. StopAcquisitionThread waits 5000 ms before it abandons the thread. On a board that is gone, or on a link whose worker holds its state lock for seconds over a late reply, these waits and recoveries fit inside that bound badly or not at all. The quit is held up, or the thread is abandoned inside the library.

The fix is to let the thread know, at each point where it touches the link, that it is leaving. I add ThreadLeaving: true when m_bStopping is set and the caller is the acquisition thread (m_nThreadId). Other callers of WaitLinkIdle and AddError keep their behaviour; they may still want a recovered link.

When the thread is leaving, WaitLinkIdle only calls AbortRead on a pending read that nobody has reserved. A reserved read belongs to its holder. It then clears m_bMeasuring and returns. AddError skips Recover in that case. The link is stopped and closed after the thread anyway, so recovering it now only costs time.

The loops need more than a check at the top, because the stop can come while the thread sits in a Sleep. I add a manual-reset m_hStopping event and a PauseOnLink helper. On the acquisition thread it waits on that event, and it returns false once the event is set. On any other thread it just sleeps. Both loops in WaitLinkIdle use it, and on false they clear m_bMeasuring and leave without a Recover. The event is created in the constructor, reset in StartAcquisitionThread next to m_bStopping, and set wherever the stop flag is set.

Polling m_bStopping with shorter sleeps would still leave the thread asleep after the stop. StopAcquisitionThread itself must not query the link, because GetLinkState can block on that lock, and the 5000 ms bound has to start with the stop.

The second need is the race around a Stop. The thread reads the command and only later issues the start. A caller that stops and then reserves the board could slip in between. I replace the private CurrentCommand use with TakeCommandToStart. It reads the command and sets m_bStartPending under m_csCommand, the same lock Run and Stop take. So once Stop() returns, the thread has either not taken a run command or is visibly about to start. IsStartPending exposes this, and it clears once that start has been dealt with. CurrentCommand becomes public because the scope pane probably needs to read it when the thread asks for a run's settings. I still need to check how that caller uses it.

An edge case is the scope stopping after it hands changed settings back with a record and answers "more". The changes must still reach the library, but no start may follow. Until they have been sent, the start counts as pending.

Tests should pin down the following. In that hand-back case, IsStartPending reads 1 right after the Stop, the range setting is sent, no start request is issued, and no error is reported. A stop while the thread spins on a busy read that cannot be aborted must end it at once, without the clock moving, without abandonment, and without Recover. The same holds for a library read that fails after the stop. The test fixture should issue a Stop between tests so that no run command leaks into the next one. A simulated reply delay in the fake library would let late replies be exercised too.